The eventfd signalling and draining code is copied in several places in the notification code. NotificationQueue::Post, NotificationQueue::ClearWakeup, KeyUpSignal::Raise and KeyUpSignal::Clear each carry their own loop that writes or reads an 8-byte counter and retries on EINTR. Four copies of the same retry logic can drift apart, and any fix to one would have to be repeated in the others. I want all four to share one definition of "signal the descriptor" and one of "drain the descriptor". Behaviour must stay exactly as it is now.

Today each of the four methods works the eventfd by hand. Post and Raise write a uint64_t value of 1 in a do/while loop that retries while write returns negative with errno EINTR. ClearWakeup and Clear read a uint64_t in the same kind of loop. Post and both clearing methods first check that eventFd_ is not negative. Raise does that check together with `wanted_.exchange(false)`. Only Post carries the comment that the descriptor is non-blocking and the counter cannot realistically fill, even though the same reasoning applies to every copy.

My plan is two file-local helpers in the anonymous namespace next to kRingMask: one that signals a descriptor and one that drains it. Each returns early on a negative fd, and the "never blocks" comment moves onto the signalling helper, where it covers every caller. I keep them as free functions taking an int and do not put them on a shared base class. The two classes keep their descriptors separately, and a small shared type would mean touching their constructors, destructors and headers for no behavioural gain. Making the helpers noexcept matches the noexcept methods that call them.

The ordering in Raise needs care. Its check `eventFd_ < 0 || !wanted_.exchange(false)` must stay in place ahead of the call. If only the helper checked the fd, a negative descriptor would still consume the wanted_ flag through the exchange, which changes behaviour. So Raise keeps its own guard, and the helper's fd check there is simply redundant. In Post, the ring write and the release store to tail_ stay before the signal, so a consumer woken by the eventfd still sees the new entry. Return values remain ignored, as they are now, so EAGAIN from a non-blocking drain on an empty counter is still harmless.

No other files should need changes, since both helpers are internal to this file. The existing tests should carry this. If coverage is thin, I would check four things. After Post, the queue's descriptor becomes readable, and ClearWakeup makes it non-readable again. Raise signals only once per arming of wanted_. Clear on an already-drained descriptor returns without blocking.